Listing an opened folder depends on where its descriptor was left: once any listing has run through it or through a duplicate, a later listing finds nothing unless every caller remembers to rewind first. Folder names should always come back complete, from the first entry. Both walk files should also open folders with one shared set of flags.

Today `is_just_made` calls `folder_names`, checks that the list is empty, and then does `lseek(folder, 0, SEEK_SET)`. It does this because the listing moves the offset that the descriptor shares with its duplicates. That fix sits with one caller, so any other code that lists through a used descriptor, or a duplicate of one, gets an empty or partial list. I am making `folder_names` itself start from the first entry whatever position the descriptor was left at, and saying so in the header comment. With that in place, the rewind in `is_just_made` is redundant and it can return the listing result directly. I still need to check the `folder_names` implementation and every caller that rewinds by hand.

Separately, both files declare the same `kFolderFlags` (read-only, directory only, no following links, close-on-exec) in their anonymous namespaces. I am moving one copy into the shared header, which now needs `<fcntl.h>`, so the walks cannot drift apart. A test should list the same folder twice, through the same descriptor and through a duplicate, and get all the names both times. It should also show that a listing after `is_just_made` still finds the entries.